Every image renderer, from the product shot to the logo and the icons, repeats the same dance: a blank image at several times the size, a scaled Graphics, drawing, then halving back down. The copies have already drifted, since only the product shot sets high resampling quality. I want one shared way to render a picture at a multiple of its size and bring it down.

Product's render builds a transparent ARGB image at four times width and height, opens a Graphics on it with highResamplingQuality and a scale transform of 4, draws the oblique view and the labels, and then calls Paint::halve twice. The Brand logo does the same at scale 4 without setting resampling quality. icon and iconTemplate do it at scale 2 with one halve. The scale and the number of halvings are two separate numbers that have to agree, and nothing ties them together.

I'll add Paint::supersampled(width, height, halvings, draw). It derives the scale as 1 << halvings, sets up the image and Graphics once, runs the draw callback, and halves the result that many times. This makes halve an internal detail in an anonymous namespace. Each caller becomes a lambda that captures by reference. Here that means 2 halvings, which keeps the 4x size. The Graphics must go out of scope before halving starts. A test could check that the output is width x height and that it stays transparent where nothing is drawn.